Today the CLI's `download` and `follow` commands can only read JV-Data from a recorded feed folder. If you don't pass `--feed` and no feed folder is remembered in zelkova.ini, they refuse to run. On Windows, where the real JV-Link is installed, the CLI should fall back to it, so downloading works the way it does in the batch window. Once JV-Link is used for real, the user also needs a way to open its settings dialog (JVLink設定) from the command line, as the batch window's button does, and to see its result code.

Right now `CmdDownload` and `CmdFollow` each choose their data source the same way. They take `ctx.feedFolder`, fall back to `[JVLink] FeedFolder` from the ini, and fail with exit 2 if both are empty. They then check that the folder exists: download calls `CheckFeedFolder` and follow calls `DirExists`. Finally each builds a `RecordedJvLink` on stack storage over that folder, with `programFolder / "jvcache"` as its cache. The only source a command can ever get is a recorded feed. The system's JV-Link is never tried, so on a Windows machine with JV-Link installed the CLI still refuses without a feed folder.

I want one shared helper, `CommandJvLink`, declared next to the command functions. It takes the context, the command name for messages, an optional ini, the clock and a cache directory, and returns a `std::unique_ptr<JvLink>`. The order I plan is: the folder given with `--feed`, then the system's JV-Link (the control, on Windows), then the remembered folder. That order follows the usage text: `--feed` wins, and the remembered folder is only a fallback when there is no JV-Link. On failure the helper reports the reason on err and returns nullptr, and the caller returns 1. Both commands lose their duplicated folder logic. `AbortingJvLink` then wraps `*jv` instead of a concrete object, and that still works because it takes a `JvLink&`.

One edge case needs care. The old "no feed folder" path exited with 2, a bad-arguments status. Through the helper every failure exits 1, which the usage text frames as a folder or data failure. That matches the helper's contract, but any test expecting 2 for a missing feed needs updating. The remembered folder can also have disappeared since it was saved, so the helper still has to validate it. Download used `CheckFeedFolder` and follow only `DirExists`; I'll probably unify on `CheckFeedFolder` and check that its message still reads well for follow. Follow runs under a `ReplayClock`, and the helper receives that clock, so replay timing still reaches the recorded link.

The new `jvlink-setup` command mirrors the batch window's JVLink設定 button instead of calling `JVSetUIProperties` directly. I build a `BatchDownload` over the chosen link with `ConsolePrompts` on err and call `SpeedButton1Click`. That way failures are reported exactly as the window reports them. It prints `JVSetUIProperties: <code>` on stdout and exits 0 only on code 0. It takes no arguments, and any extra one gives exit 2 with the usage text. Besides that, `main` has to accept and dispatch `jvlink-setup`, and the usage text needs the new command plus a line saying what happens without `--feed`. The header needs forward declarations for `Clock`, `JvLink` and `TIniGT`, plus `<memory>`. The `recorded_jv_link.h` includes move out of the command files.

Tests should pin down these points:
- Off Windows, with no `--feed` and no remembered folder, download and follow exit 1 with a message on stderr.
- A remembered folder is used when `--feed` is absent.
- `--feed` takes precedence over the remembered folder.
- A remembered folder that has vanished is reported rather than crashing.
- `jvlink-setup` with an argument exits 2.
- Over a recorded feed, `jvlink-setup` prints its code line and exits according to that code.